The window-level test harness scripts file dialogs and records message boxes, but it has no way to catch the browser launch. Any test that opens a link from the window would start a real browser. Tests need to capture requested addresses so they can assert on them without side effects.

Today the test header builds the real window through TestWindow. It replaces two components in `services` before build(): a ScriptedFileChooser for dialogs and a RecordingMessages for message boxes. It keeps raw pointers to both, because the window owns them once built. The application's Services is gaining a `urlOpener` slot whose default is the desktop opener, since the link directory now opens addresses in a browser. A test window left alone would therefore reach the real desktop.

I follow the existing pattern rather than adding a global hook. That means a small RecordingUrlOpener subclass of UrlOpener whose open() appends each QUrl to an `opened` list, plus a `browser` pointer next to `chooser` and `messages`. The constructor in the implementation file has to create the opener, keep the pointer, and move it into `services.urlOpener`. Tests can then assert on the exact addresses requested, in order, and on an empty list when a link is refused. Tests that swap `services` themselves before build() must keep in mind that `browser` points at the recording opener only while it stays installed.